When a record delete, a note change or a clear-all gets no answer in time, the app tells the person it failed ("删除记录失败", "设备响应超时"). It does not yet know that: the record list fetched afterwards, or a late answer, still settles the outcome. A late refusal of a single delete or note change is only logged, so the person never hears how it really ended. The wording for "not sent", "still waiting" and "refused while an earlier change is open" also differs from page to page. Wanted: a time-out is reported as "being checked", every late answer is reported once, the same wording is used everywhere, and buttons stay held while their change is open.

Today `onReplyTimedOut` in `RecordManager` shows a warning titled "删除记录失败" or "修改备注失败" with the text "设备响应超时". It also writes that same failure into `lab_status`. That is premature, because `showFinding` and `onLateReply` go on to settle the change from the fetched list or from the device's own late answer. The comments in those functions already assume the person was told "it failed". So the model is "we said it failed, a late success corrects that", when it should be "we said we are checking, and the answer tells how it went".

For the time-out I use neutral titles, "删除记录" and "修改记录备注", and a shared text, `ReplyWords::timedOut()`. The status line becomes the title plus that same text. The part for a pending sequence is kept as it is: it adds the "其余 %1 条" line when `m_deleteQueue` is not empty and otherwise calls `endWait()`. The other pages carry the same three sentences as literals: "网络发送失败", "设备响应超时", and "上一次…尚未结束（%1），本次未发送". Before they drift further I pull them into one `ReplyWords` header with `notSent()`, `timedOut()`, `refusedWhileOpen(reason)` and `lateRefused()`. `RunCommandReplies`, `SystemSet2` and `CollectSet` then switch to it together. I could instead just edit each string where it sits, but the copies already differ ("修改" against "清空" against "请求"), and that is exactly the inconsistency to remove.

Once the time-out no longer claims failure, a late refusal has to be shown. In `onLateReply`, the early return for `!done && !sequence` goes, so a lone late refusal now reaches the path that shows the line and fetches the list again. The branch that ends a sequence now tests `!done && sequence`. It still reports how many records were left undeleted and clears `m_deleteQueue`. I still need to check that the code after that branch shows a refusal with a fitting message type, not the information style meant for a late success. `RunCommandReplies::late` gets the matching change: a late refusal is shown as an error with `lateRefused()`, not only logged.

Button state is the other gap. In `sendNextDelete`, a successful `DeleteRecordInfoCmd` returned without touching the bar, so 删除 did not show it was held while its change was open. I call `UpdateButtonState()` there, and the layout decides the rest. In `onNoteDialogFinished` an accepted note refreshed the button state only when sending failed. I refresh it after every accepted send while connected, so 修改备注 is held on success too.

Edge cases: on a time-out in the middle of a sequence the wait must stay open so the rest can go out after the check. The existing condition on `m_deleteQueue` keeps that. In `RunCommandReplies::timedOut`, the start and stop paths now share `title(code)` and a warning, where before they used separate failure titles and an error. The start and stop ended callbacks still run first. For clear-all, the "清空记录失败" title on time-out becomes "清空所有记录".

Tests should check the following. A time-out on a delete or a note change shows a warning with the neutral title and `timedOut()` text, and the status line matches it. A pending sequence keeps its count line and does not end the wait. A late refusal of a single delete or note change is now shown and triggers a list fetch, while a late refusal in a sequence still clears the queue. After a delete is sent, `UpdateButtonState` has held 删除, and after an accepted note change that was sent, 修改备注 is held. All pages produce the same not-sent and refused-while-open wording.